When a photo with no area (zero width or zero height) is loaded in the editor, tapping the crop tool should not open a crop screen. Cropping an image with nothing in it makes no sense and can misbehave, so the editor should simply do nothing.

In the editor screen, the tab that starts cropping probably presents its controller for whatever image the manager currently holds. It probably does not check whether that image has any area. A degenerate image, such as 0×40 or 40×0, then reaches the crop path, where aspect ratios and crop rectangles are computed from zero dimensions. The clean fix is a guard at the point where the crop tool would be presented: if either dimension is zero, do not present it. I prefer this to hardening the crop controller itself, because there is nothing meaningful to show. The exact place where the tab handler decides to present still needs a look.

The test should pin down both shapes, zero width and zero height, separately. One guard that checks only one side would otherwise pass. The test loads a solid white image of each size through manager().setImage with no crop and rotation 0, taps tab 8, and expects the navigation to have no presented view controller. It prints the size on failure so it is clear which case broke. Normal-sized images must still open the crop screen, and the existing crop tests cover that.